When the app's main returns, the process still runs its usual global exit teardown, and it probably should not. Every entry point, including the user-language test, should end the same way, pass on the app's exit status, flush any pending output, and still clean up the test's temporary folder.

Right now main returns whatever ZozodadiApp::run gives back, so the C runtime goes on to run atexit handlers and static destructors. I infer that this late teardown is what causes trouble. I want one shared helper that ends the process straight away with the given status. std::exit would still run static destructors, and quick_exit does not flush stdio. So the helper flushes all C streams and then calls _exit.

The user-language test should end exactly as the program's own main does, so it must use the same helper. Because _exit skips destructors, the QTemporaryDir and the argument buffers have to live in an inner scope, and that scope must close before I end the process. Otherwise the sample folder would stay on disk. The main in the startup-driver file needs the same change. A test should check that the status from run comes through as the exit code, that buffered output still appears, and that the temporary folder is gone afterwards.